Finding the clean UTF-8 prefix of a buffer is slower than it should be on text that is mostly ASCII with a few multibyte characters scattered through it. This is common in XML documents. The scan moves quickly only while whole aligned blocks are ASCII. Once a non-ASCII byte is near, it falls back to checking one byte at a time. I want the scan to cross ASCII runs quickly right up to the next non-ASCII byte, on long and short runs alike. The returned prefix length must be exactly the same as now, for every input.

Right now `Utf8CleanPrefix` skips ASCII by OR-ing two `Load8` words against `kHighBits` 16 bytes at a time, then tries one 8-byte step. After that, each remaining ASCII byte goes through the main loop's `b0 < 0x80` branch and then back to the top. So whenever a high byte sits somewhere in the next 16 bytes, every ASCII byte before it costs a full trip through the loop, with both word checks redone each time. Mixed text pays this cost after every multibyte character.

I will move ASCII skipping into one helper that returns the length of the ASCII run. With SSE2 it OR-s four unaligned 16-byte loads, so it can clear 64 bytes per step through long runs. Then it works 16 bytes at a time, and `_mm_movemask_epi8` with `__builtin_ctz` gives the exact position of the first byte with its high bit set, with no byte loop needed. When a 64-byte block fails, the 16-byte loop finds the byte inside it. Without SSE2 I keep a word loop of 8 bytes per step. Both versions end with a byte loop for the tail shorter than the step. Because the helper stops exactly at a non-ASCII byte or at `count`, the main loop no longer needs its `b0 < 0x80` branch, and `b0` always goes to `LeadOf`.

The bounds must hold. Every SSE2 load is guarded by `i + 64 <= count` or `i + 16 <= count`, and every word load by `i + 8 <= count`. `count - i` does not underflow, because `i` only grows by an ASCII run no longer than `count - i` or by a lead length that has already been checked against `count - i`. A test should compare the result with a byte-by-byte reference for several cases: a non-ASCII byte at every offset inside a 64-byte block, lengths that are not multiples of 16, all-ASCII input, and a truncated or invalid sequence at the end. It should build both the SSE2 path and the scalar path.